The test camera, focuser, wheel and fixture device each carry their own copy of the code that turns a change request into readable text, and the copies already disagree on non-text vectors. Recorded requests should read the same in every test fixture.

Today `TestCamera::change` builds its record inline. It starts with the property name, then for each item appends " name=value". Numbers go through snprintf with "%g", switches become "On" or "Off", and every other type falls through to `item.text.value`, even for vectors that are not text. The focuser and wheel have a near-identical `describe` that writes a value only for switch, number and text vectors, and the fixture device writes "?" for unknown types. Four copies that drift like this are the real problem.

I'll have the camera call the shared `describeRequest` from support/request_text.h, which the focuser and wheel also use, and drop `<cstdio>` here. The lock, the `changed_` notify and the `onChange` hook stay as they are. What the shared helper does for non-text, non-number, non-switch vectors still needs a look, since that is where the camera's output may shift. Tests should pin the format: the property name, then " item=value" per item, with "%g" numbers and On/Off switches, matching across camera, focuser and wheel.